Nothing in the firmware download tests pins down what happens when a fetch is dropped before it finishes, or when a download is destroyed mid-run. An abandoned request should report nothing, not even its abort. A freed download should never be called back. The client should keep serving later requests normally.

Today the tests cover normal runs and a second start while running. Nothing covers a caller giving up early. The network client's fetch takes a callback and returns an owned handle, and a FirmwareDownload holds a reference to the same network. If resetting either one early still lets a queued answer or abort reach its callback, that is a use-after-free. The test would also go quiet if the client stopped serving after such a drop. I want one test that covers both ways of abandoning a request, so it mirrors what a real window does on close.

The test serves one firmware body. It starts a fetch with a callback that sets a flag, then resets the handle at once. Next it starts a fresh FirmwareDownload and destroys it straight away. After that, rig.run() must succeed, exactly one check must be recorded, and the flag must stay false. I rely on ASan to catch any callback into the destroyed download rather than trying to observe that directly. I still need to check that the recorded check comes from the request the client serves afterwards. The other files only get formatting and include-order cleanup.